One test reproduces the programmer's attempt sequence by hand: send the letter, wait, send the value bytes, discard input, then collect the reply. It does this only so it can count how often exactly one byte was waiting in the input buffer. The shared attempt helper should be able to report that count as well. The test could then use the helper like the other tests, and the two copies of the protocol could no longer drift apart.

Today `attempt` outputs the letter and, when there are values, outputs them 20 ms later. It then clears the input buffer with `setInBufferCount(0)` and polls `Input()` for `waitMs`, 150 by default. The polling lambda only appends what arrives, so a caller has no way to see what the buffer count was at each look. That is why the test copies the whole sequence: its own lambda increments `countSeenAtOne` when `InBufferCount() == 1`. I'll give `attempt` an optional `int* loneByteSeen` that defaults to nullptr. When it is non-null, each poll adds one if the count is exactly one, before calling `Input()`. Existing callers keep their behaviour. A pointer out-parameter is preferable to changing the return type, because every other caller only wants the bytes.

The test then becomes a one-line call that passes `&countSeenAtOne`, and it checks `got.last()` for the ack byte `\x06`. The count has to be read before `Input()`, since `Input()` drains the buffer. The rewritten test should still produce the same `got` list as `fault->answers`, and it should keep whatever assertion it already makes on `countSeenAtOne`.